The task manager test is thin and carries its own plumbing. It builds a private store and polls for modal windows on timers. It only checks a cancelled inclusion, never a confirmed one. It deletes a single range, so nobody checks that the "key properties changed" notice appears once and is not repeated for a task already withdrawn. The speech-template node and the template window it opens have no coverage. I want the test to run on the shared sound-task setup and to cover these paths. A passed test must include the task, and reordering phrases must persist to the store.

Today `init` builds everything by hand. It creates a temp dir, a registry, a `ConfigStore`, the "Абоненты" binding pointing at abon.dbf, and two tasks, Долг and Пеня. Долг gets a SUMMA sort, one range from 100 to 500, a range filter, a daily 08:00–20:00 schedule, and is marked valid. Modal windows are handled by a local `ModalAnswer` class. It polls `activeModalWidget` on timers and clicks one button of a message box, or rejects a finished `FormTestOperator`. Each instance answers only one window and remembers only its text.

That helper is the weak point. The delete test keeps a "yes" answerer and a "notice" answerer alive together and hopes each catches the right box. It can check that a notice appeared, but it has no way to show that one did not. The inclusion test only rejects, so the path where the operator confirms and the task becomes valid is never exercised. The setup also probably duplicates what other editor tests need: a task with a schedule and a speech template.

I'll move onto the shared sound-task fixture and the shared modal catcher, rather than growing `ModalAnswer`. The fixture already carries a binding, the Долг task and, probably, the schedule and template. The tree test still expects "Ежедневно: 08:00-20:00; " without adding a schedule itself, so that needs to hold. Here I only add Пеня, the sort, the ranges and the filter, and mark Долг valid. I add two ranges, 100–500 and 900–1000, so the range list has a second row to inspect and to delete. The catcher records every box text in order, which lets me compare the full list. For the test window, a dialog callback is clearer than polling. It waits with `QTest::qWaitFor` for `isFinished`, bounded at 10000 ms, then accepts or rejects.

Deletion now answers "No" once and checks that the only text is the confirmation question, that the row survives and that the task stays valid. It then deletes both ranges in turn. The first deletion must produce the question plus the withdrawal notice. The second must produce only the question, because the task is already invalid. After both, the task must be invalid. The notice text should be compared against the constant the form itself uses, not a copied prefix, so a wording change does not silently break the match.

Inclusion excludes the task first and then runs the test twice, cancelled and then confirmed. Each run checks the window title "Peltra - тестирование задания", that validity equals the choice, and that the selection stays on "Абоненты\Долг". The tree test gains the abon.dbf column, checks "Диапазон 2" with 900 and 1000, and shows the "Речевой шаблон" node with its "Изменить шаблон" row among four items. That replaces the check on the filter condition headers.

The template test opens `FormTemplate` on the fixture's binding and task and moves rows up with `cb_up`, from index 2 and then index 1. It then moves row 0 down with `cb_down`. After the moves up, and again after the move down, it reads the order back through `speech::Patterns` from the store rather than from the widget, so persistence is what gets pinned. The expected orders only make sense against the fixture's phrase layout, which I still need to confirm. `cleanup` just resets the manager and then the fixture.